Keyboard users cannot reach the preset browser or move between presets from the keyboard. Pressing P should open the browser, and pressing it again should close it. A press just after closing should not reopen it straight away, the same as the existing reopen guard. The arrow keys should step to the next or previous preset in the flat preset list. This matters for fast auditioning without the mouse.

The editor already has a preset browser callout, exposed through getPresetBrowserCallout. It also has a guard that stops the callout from reopening right after it closes, which is probably there so a click that dismisses the callout does not also reopen it. There is no keyboard path into any of this. I plan to route keyboard shortcuts through the editor's command handling, using command ids from the shortcuts layer (EditorCommandId). I will add presetBrowserCommand, nextPresetCommand and previousPresetCommand, and handleCommandMessage will dispatch on them. I prefer this to handling raw key presses in the editor because shortcuts can then be remapped, and tests can call handleCommandMessage directly without making fake key events. The browser command should call the same toggle the button uses, so the reopen guard applies to keyboard presses too.

The step commands move to the neighbour of the current slot's preset key in getPresetList. What happens at either end of the list still needs a decision. The tests avoid it: they load entry 1, step forward to entry 2, then step back twice to entry 0. The tests should pin the toggle: open, then closed, then still closed when pressed again right away. The comment there assumes a 220 ms window, which I should check against the real guard constant. They should also check that next and previous land on the expected neighbours in getSlotPresetKey for the active slot.